The scalar tail at the end of the AVX2 paired crossfade repeats the gain-recurrence logic by hand, inline. It should instead reuse the shared single-channel fade routine, so the tail math lives in one place. Both channels still need identical gains, and the caller's recurrence state must continue correctly.

Right now `fadePairAvx2` finishes the vector loop and then handles the leftover samples in a scalar loop. For each remaining index it writes `outA` and `outB` using weights `(c + 0.5)` and `(0.5 - c)`, then steps the cosine recurrence with `coef * c - prevC`. That recurrence is probably also implemented in `fadeLoop`, so the two copies could drift apart. I want to call `fadeLoop` for each channel over the `count - j` leftover samples. It has to run once per channel, but `fadeLoop` takes `c` and `prevC` by reference and advances them, so the two calls cannot share the same state.

The fix is to copy the state into `cB` and `prevCB` for the B call, then run the A call on the real `c` and `prevC`. That way `cRef` and `prevCRef` get the advanced state exactly once. I still need to check that `fadeLoop`'s signature and weight formula match the inline loop, and that it handles a zero count. A test should use a `count` that is not a multiple of the vector width. It should check the tail samples and the returned `cRef` and `prevCRef` against a scalar reference, and confirm that A and B get identical gains.